If a database file is damaged on disk while it is open, for example by a fault that leaves its stamp unchanged, Reset Database fails to reopen the tables. It then tells the user to run the Restructure tool from the Tools menu. That advice is wrong: the menu is disabled once the database closes, and a restructure cannot mend a damaged page anyway. Reset should report the damage the same way opening from the catalogue does, offer a restore from the last back-up when one exists, and leave the database closed.

When the tables cannot be opened, the current reset path falls back to the generic message. That message is "Data table could not be opened" followed by the failing step and the Restructure suggestion. The opening check, `DamageOnOpening`, only catches damage it can see through the file's recorded soundness. A page that the disk spoiled after the file was judged sound passes that check, so the failure shows up later, when a table will not open. At that point nobody looks at the file itself.

I want one reporting routine that both the catalogue's open and the reset path can call. `DatabaseCatalogue::offerRestore` already builds the damaged-database text and handles a missing back-up. It is a member that calls `hooks.restoreDatabase`, though, and the reset path is probably not inside the catalogue. So I will make `offerRestore` a free function that takes the restore action as a parameter. Next to it I will add a routine for "datasets not opened". That routine runs `DatabaseFolder::quickCheck` on the file if it exists. When the check finds damage, it removes the sound key from the user settings, marks the file not sound, and offers the restore. Otherwise it keeps the old Restructure message unchanged. Sharing the routine keeps the text identical to the one shown on opening, and it avoids copying the back-up marker logic into a second place.

Edge cases. A database that was never backed up still gets an error with no offer. A missing file skips the quick check and gets the Restructure message, as now. Forgetting the sound stamp means the next normal opening runs the full check again instead of trusting the stale stamp. The catalogue's own failed-open path should switch to the shared routine, and its existing `offerRestore` call should pass `hooks.restoreDatabase` explicitly.

The test opens the database first. It then reads the Project table's root page and the page size through a read-only connection, and overwrites that whole page with filler bytes. It writes a back-up marker, answers Yes to the prompt, and triggers `ResetDatabase1`. It should check five things: exactly one Error prompt is shown; the prompt starts with "The database Test in\r" and ends with "\rRestore it from its last back-up?"; the modal window list is exactly `RecoverTablesForm`; the database and `nxQuarnelData` are both closed with the panel reading "Database Closed"; and the commands are disabled. The restore window probably goes through the catalogue form, so the test registers a catalogue in `instances()` and clears it at the end.